Registering a class from C++ means writing every method and instance-variable type encoding by hand: "@16@0:8", "v24@0:8@16", "B32@0:8@16@24", and rect encodings spliced together from strings. Nothing ties these strings to the function signature or storage type they describe, so a change to a body or an ivar silently leaves a wrong encoding behind. The class name is also written twice, once in the typed view and again at registration. I want encodings to follow from the C++ types, and the registered name to come from the view, so the two cannot drift apart.

Today ClassBuilder takes a name string and a superclass. Every call then passes an encoding string next to the thing it describes. ivar takes a size, an alignment and an encoding, or a template type plus an encoding. strongNonatomicProperty and protocolProperty take a raw type attribute such as @"UIWindow". method, protocolMethod and classMethod take an encoding string next to a function pointer whose type already says everything the string repeats. Callers build rect-returning and rect-taking encodings at run time by concatenating kRectEncoding with offsets. They also write ivar<id> with "@\"UIWindow\"", where the template argument and the string say different things.

The cause is simply that the builder never looks at the types it is handed. The method templates already deduce R and A... from the body's signature of R(*)(id, SEL, A...), so the encoding can be computed from R and A... with self and SEL at offsets 0 and 8. The ivar template already has T. I'll make method, protocolMethod and classMethod take only the selector and the body, using kMethodEncoding<R, A...> from objcpp/type_encoding.h. The ivar template will take only the name and use kVariableEncoding<T>. So ivar<UIWindow*> becomes the way to get @"UIWindow", and ivar<id> stays plain "@". Properties become templates over the view type and encode View*. protocolProperty moves inline so it can be a template too.

I could keep the string-taking overloads alongside the new ones, but then the hand-written strings would live on and could still drift. Instead the sized ivar and the raw property move to private addIvar and addProperty, which the templates call. That forces every caller over, so the three registration sites need rewriting. The application and screen classes, AppDelegate, and the view classes all drop their encoding strings and the rect string assembly. Any other builder users still need a look.

For the name, OBJCPP_CLASS currently stringifies the name inside objcClass with nothing exposed. I'll split it into OBJCPP_CLASS_NAMED, which declares a static constexpr objcClassName and looks the class up by it. OBJCPP_CLASS then becomes that macro with #Name. ClassBuilder::forView<View> reads View::objcClassName, so the view and the registration share one string. ClassRef::name() then looks unused and can go, though I should confirm nothing else calls it. The name() calls on the ivar handles are a separate accessor and stay.

One detail to watch is pointer lifetime. protocolMethod stores kMethodEncoding<R, A...>.c_str() in protocolMethods_ and protocolProperty stores kVariableEncoding<View*>.c_str() in protocolProperties_. Both are read later at registerClass, which is fine only because a variable template has static storage. The other cases that must come out right are objcpp::Bool, which encodes as "C" in the old strings, and CGRect and CGPoint struct encodings, which used kRectEncoding and "{CGPoint=dd}". Arguments after a 32-byte rect also need the old offsets kept, such as the v48 setters.

A test should pin the derived strings to the ones they replace. That means "@16@0:8" for a getter, "v24@0:8@16" for an object setter and the handlers, "B32@0:8@16@24" for didFinishLaunching, and "C16@0:8" and "v20@0:8C16" for hidden. It also means the rect getter and setter encodings built from kRectEncoding, "@" for id, and @"UIWindow" for UIWindow*. After registration, the runtime's recorded method and ivar encodings should match. forView<UIApplication> should register under "UIApplication", with objcClass() finding that same class.